When a level's window does not yet reach far enough around the focus, or a pixel wants a level coarser than the last windowed one but finer than the shrunk copy, the levels shader can filter at the wrong detail. It chooses the mip level from the level number it wanted, not from the level it actually reads, and can read a window that was never shown to cover the pixel. The picture should be filtered for whatever it is drawn from, whether a window or the copy. Zoomed in, the copy's pixels should also show as whole pixels, as a window's already do.

Today the levels shader picks a level for each pixel. That level is the coarser of the footprint's floor and the ceiling of log2 of distance over `reach`, capped at `copyLevel`. It then replaces that level with `fallback[level]`, the finest level at or above it whose window reaches far enough. If the result is still below `copyLevel`, it samples the window at `min(level, LEVELS - 1)`. Otherwise it samples the copy, using `copySize` and the focus. In every case the LOD is `footprint - level`.

This goes wrong because the level that feeds the LOD and the level that is sampled are not always the same. When the chosen level lies between LEVELS - 1 and `copyLevel`, the shader reads window LEVELS - 1, but the LOD subtracts the larger number. The tile then gets sampled finer than its scale, which aliases. A fallback of LEVELS with `copyLevel` above LEVELS ends the same way, and it reads a window the CPU has just found does not reach. Level sizes are not always exact halvings, and `copyLevel` comes from the larger side, so an integer level index is only an approximation of the scale anyway. The copy also takes a separate path with its own clamp and its own focus arithmetic in single precision.

I want one lookup that already knows what is drawn. `useLevels` already walks the levels from the coarsest down. So for each level it can store the `place` and `bounds` of what stands in for it: the level's own window if that window reaches, otherwise the entry just above. I add one extra entry, index `count`, for the copy. Its place holds the focus in copy pixels, computed in double on the CPU, and its bounds are the half-pixel inset of the copy. With that, `fallback`, `copySize` and the two-branch sampling are no longer needed. The shader picks `drawn` and takes the LOD as the footprint minus log2 of `fullSize.x` over the drawn width in `place[drawn].z`. That ties the filtering to the texture actually read. I considered keeping `fallback` and fixing only the LOD, but the copy would still need its own branch, and the window-versus-copy test would still be separate from what gets read.

The level test becomes the floor of log2 of the larger of the spread and twice the distance over reach, clamped below at 1. This matches the old choice, except that a distance exactly at a power-of-two multiple of reach now goes one level coarser. That is the conservative side. The pixel snapping for zoom above 1 no longer requires a detailed level, so the copy also shows whole pixels when zoomed in.

For edge cases, a level with zero-width area or one short of the reach copies the entry above it, all the way to the copy. The index `drawn` is `int(level)` only while level is below `copyLevel`. The arrays hold LEVELS + 1 entries, so I still need to check that `copyLevel` never exceeds the number of windowed levels, or clamp the index. The copy's width-based ratio should agree with how the copy's height was scaled.

Besides this file, the `Program` struct loses `copySize` and `fallback`, and the uniform lookups change with it. The uploads send `count + 1` vec4s from `std::array` storage. A test should cover a focus near an edge with a window not yet filled, and a zoom whose footprint lands between the last window and the copy. In both cases the sampled LOD should match the drawn level's scale, and no read should fall outside the drawn bounds.